When items on a handover record come from several colleagues, the printed record falls short. The head names no one, and the closing has a single "Predao" line whose name is empty, so only one person can sign for the whole batch. Every colleague who handed items over should get a signature line with their name printed under it, next to the recipient's "Primio" line. A stored record's history chain head, when there is one, should be printed at the end. A single sender should still be named in the head as before.

Today the record's HandedOverBy is a single string. The builder fills it only when every row has the same sender, and leaves it empty when there are several. paintTitle prints "Predaje: " plus that string whenever it is non-empty. paintClosing draws two fixed signature blocks from a small table. "Predao" sits at x 0 and "Primio" at the right edge, each 65 mm wide, with the caption at y+20 mm, the line at y+37 mm and the name at y+38 mm. The closing height is hard-coded to 46 mm in PaintHandoverRecord. With several senders, the record ends up with one anonymous "Predao" line, and there is no room for more.

The cause is the data shape, so I'm turning HandedOverBy into a QStringList, one entry per distinct sender, and adding a ChainHead string to the record. On the paint side, the head keeps its "Predaje:" line only when the list has exactly one entry, using first(). With several senders, the signatures below already carry the names, and a comma-joined line in the head would just repeat them.

For the closing, I could extend the existing two-entry sides array by appending more entries. But that array assumes a fixed vertical position for every block. The clearer approach is to pull one block's drawing into a paintSignature helper that takes x, y, width, caption and name. Inside it the offsets are relative: caption at 0, line at 14 mm, name at 15 mm. The recipient's block is drawn once on the right at the top. The handing blocks go down the left column, each row 21 mm below the last, starting 18 mm below the closing's top, which keeps the count and the acknowledgement sentence where they are. When the list is empty I still draw one block with an empty name, so there is always a line to fill in by hand. signatureRows returns qMax(1, size) so the height and the layout agree on that. If ChainHead is set, it goes in small type below the last signature row.

Since the closing now varies in height, ClosingMm can't stay a constant 46. closingMm computes it as the top offset, plus 21 mm per row, plus 7 mm when there is a chain head, plus a small margin. I need to keep these constants in sync with the drawing offsets. The paged-report engine presumably reserves ClosingMm on the last page, and if the number comes out too small, signatures will spill past the margin. I still need to check how it handles a closing that doesn't fit after the table.

Other places have to change too. proceedingRecord should assign distinctTexts(rows, 0) directly instead of collapsing it to one name. Stored records need their own builder that fills ChainHead and the kept PrintedAt. The shared header comment describing the closing also needs updating. The pen is changed inside paintSignature, so I reset it to black before drawing the chain head text.

Tests should pin down the following, using the PDF text. With one sender, the output has "Predaje: <name>" and one "Predao" line. With two or three senders, there is no "Predaje:", and each name appears under its own "Predao" alongside a single "Primio". With no senders, one unnamed "Predao" line remains. The chain head text appears only when it is set. A test with many senders should also check that the record still paginates with the signatures intact.